The knob test file does not follow the project's current formatting style. Braced initializers are written tight, as in {50, 20}. The trailing comments in the drag cases table are column-aligned by hand. Other sources in the tree are being brought to one style: spaces inside braces, and binary operators leading a continuation line rather than trailing it. This file should match, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. No test behaviour should change.

The knob tests build a table of drag cases. Each case pairs a mouse point with an expected angle: right, above, left, below on either side of centre, and the centre itself. The tests also call press and release with point literals such as {50, 20} and {500, 500}. These braced lists have no inner spaces, and the comments in the table are padded with extra spaces so they line up. The style now applied in the other sources puts a space inside every brace, so the same literals become { 50, 20 }. That style probably does not keep hand alignment of trailing comments, so each comment ends up one space after its line.

I am only re-spacing. The points, the expected angles (M_PI / 2, 0, -M_PI / 2, kMax, -kMax), the expected message count, and the 0x10C0u end-combination check all stay the same. I am not fixing the spacing by hand case by case. Running the shared formatter keeps this file in step with the others and stops the formatter from reporting it. Hand-aligned comments would just be rewritten on the next run.

Nothing else depends on this layout. The other files are being reformatted the same way, for example breaking long expressions before operators. Those are separate edits. The check is that DragPointsAtTheMouseWithinRangeAndNeverNaN and ReleaseOutsideStillSendsTheEndCombination still pass as before, and that a second formatter pass produces no further edits.